Some writers end an .xls file partway through its last sector. Reading such a file goes wrong today, although it should read as if the missing tail were zeros. These files need to import like any other spreadsheet, with their cells intact.

The CompoundFile constructor takes a std::string_view `header` over bytes_ right after the 512-byte check. It reads the sector shift from that header, then resizes bytes_ to a whole number of sectors so that a file ending inside its last sector reads the missing tail as zeros. After the resize it keeps using `header`, for example for miniCutoff_ at offset 56 and probably for the FAT sector list. When the file is short, the resize can reallocate the buffer, and `header` then points into freed memory. So the padding meant to make these files work is exactly what breaks them.

The fix is to read the shift straight from bytes_ and build the view only after the resize. Reserving capacity up front would also work, but it is more fragile. I'll check whether anything else in the constructor keeps a view or pointer across the resize. The test should write a real .xls with one cell, strip its trailing zero bytes, and check that the column still reads back as "a".